Extracting a ZIP member currently reserves the full uncompressed size that the central directory claims before a single byte is inflated. A tiny or hostile archive can announce a huge size (up to the member size limit) and force that allocation at once. Memory use should follow the data that actually decompresses. Extraction results and the size checks against the directory must not change.

Right now ExtractEntry does `out.resize(e.Size)` and points `z.avail_out` at the whole buffer before inflating. e.Size comes from the directory and has been checked against the limit, so the output never grows past it. But the allocation is made up front no matter how little compressed data follows. A few hundred bytes that claim 200 MB cost 200 MB of memory, and the fuzz harness sets `MaxMemberSize` to 1 MB per member. The present `avail_out == 0` branch treats a full buffer as the end: any further output means more data than announced, so it sets `full` and switches to the spare byte.

I plan to start smaller. The first buffer is the lesser of e.Size and the greater of 64 KiB and four times CompressedSize. When avail_out reaches zero while out.size() is still below e.Size, I double the buffer, capped at e.Size, and point next_out and avail_out at the new tail. I have to recompute next_out from out.data() after each resize, because the string may move. Only when the buffer has reached e.Size does the existing overflow path with the spare byte run. I'm not switching to a fixed-chunk append loop, because the doubling keeps the number of reallocations logarithmic. avail_out is a uInt, so sizes must stay below 4 GiB, which the limit should already ensure. I still need to check how the final size is trimmed or verified when the stream ends early, since out may now be larger than what was produced. A test should cover a small member that announces a large size: it should fail without a large allocation. It should also check that valid members, including a size of zero and sizes just above the initial buffer, come out at exactly e.Size, as the fuzz invariant requires.